When the app is restarted while offline, the sync status forgets when everything was last saved to the server. It should still say "last saved" with the real moment after a restart, so people can see how stale their data is. A damaged record should count as no moment at all.

Right now NetworkStatus builds its feed from statusOf(*client_, {}, clock.now()). It starts from an empty status, so lastSaved exists only in memory. The status listener carries the previous status forward, but a fresh process has nothing to carry. An offline start therefore shows no "last saved" at all. I'll keep the mark in a small file next to the client's cache. serverClients can derive the path from clientFilePath plus a suffix, or pass an empty string when there is no data directory. The constructor takes the path with a default of empty, meaning memory only, so other callers keep compiling.

I'll wrap loading and storing in a LastSavedMark member. Its load seeds the initial status, and the listener stores lastSaved whenever it is present. The listener now captures this, which is fine because it returns before touching this once the feed, which this object owns, is gone. Parsing must reject empty text, words, two numbers, negative values and NaN. The test should restart offline and see the same moment, then check that each damaged content yields nullopt.